Expanding a grammar does more work than it needs to. Every clear of the rule variables walks every slot in the variable table, even when a rule has set only a few. Each time a rule with INHERIT or CHOOSE is expanded, the compound attribute text after it is scanned again from the start to find where it ends. I want expansion to be cheaper on both counts. The generated output must not change, including when rules are reloaded several times in one process and old rule text addresses may be reused.

Today clear_variables loops over every index from 1 to NVARIABLES - 1 and purges any slot that is set. set_variable is probably the only writer of variable_table; I need to confirm that across the project. If so, I can keep a high-water mark, variables_high. set_variable raises it when it stores at a higher index, and clear_variables loops only up to it and then sets it back to 0. set_variable already rejects indices below 1 and at or above NVARIABLES, so the mark stays in range. The mark starts at NVARIABLES - 1, so the first clear still sweeps the whole table. resetexpansion sets it back to that value, because after a reset I make no assumption about what the table holds. I keep the purge loop rather than wiping the table in bulk, since each entry still has to be purged.

The second cost is in expand_node. After the INHERIT-style branch and after SYN_CHOOSE, p is moved on with skip_compattr, which rescans the compound text every time the same rule runs. Rule text does not move while a rule set is loaded. So I can cache the end pointer keyed by the start address, in the same way readchild already caches child reads, and guard each entry with the same stamp. A reloaded rule set then never hits an entry left from before, even if its text lands at an old address. The table is a direct-mapped array of 1 << SKIPBITS entries, indexed by the top bits of the address multiplied by a 64-bit golden-ratio constant. A collision only overwrites the entry and recomputes the end, so it costs speed, never correctness. A default entry has a null `at`, and a real p is never null, so an empty slot cannot match. I prefer this to working out the ends when rules are loaded, which would touch the loader and the rule format.

resetexpansion also has to clear the skip cache next to the childreads reset.

The tests should load rules that use CHOOSE and INHERIT, the latter inside a subrule, over several rounds of reloading. They should check that agreement through a variable still comes out the same each time, for example "cats", "cat sleeps", "cat" and "these cats". That pins down both the stamp guard and the variable clearing across resets.